The rules window shows and takes holiday lines and rules by time only in the file's English form. It also writes pence amounts only with a full stop, even when the interface runs in another language such as French. A French user sees English day words and "6.67" where they expect "6,67". Anything they type in their own words is rejected as unknown. The rules window should show these lines and amounts in the user's language and accept them typed that way. The file on disk must keep the English lines, so files stay portable between languages.

Today frmRules::showRules joins rules.holidays and rules.timeRules straight into the two text boxes, so whatever English the file holds is what the user sees. On the way back, typedRules trims each holiday line, checks it with readHoliday and isLatin1, and stores it as typed. Time rules are checked through firstBadLine with timeRuleProblem, which calls readTimeRule on the raw text, and are stored trimmed. The readers only understand English words, so a line typed in French fails, and the file would get French text if it ever passed. penceText and the first-charge box both format with QString::number(..., 'f', 2), which always gives a full stop. typedPence hands the text to readLeadingNumber, which probably expects a full stop, so "1,5" would not read.

What I want is one boundary inside this window. Text on screen is in the user's words, and text in TariffRules is English. The rule-words header provides RuleWords::translated(), the conversions localHolidayLine and localRuleLine, the reverse englishHolidayLine and englishRuleLine, and a decimal separator. The import summary already uses localRuleLine for its time rules, so the two windows will agree. I considered teaching readHoliday and readTimeRule to accept local words directly. But the file must stay English, and the readers are shared with other code. Translating at the edges of the window keeps them unchanged.

In showRules I build local lists line by line before setting the plain text. In typedRules I take RuleWords::translated() once and store englishHolidayLine or englishRuleLine of each accepted line. The checks must read the same English form. isEnglandAndWales, holidayProblem and timeRuleProblem each wrap the line in the English conversion first. The holiday loop in typedRules then uses holidayProblem instead of calling readHoliday itself, so there is one path. The England and Wales toggle appends kEnglandAndWales through localHolidayLine. Otherwise the check box would insert an English line among local ones, and unticking would still find it through isEnglandAndWales.

For amounts, penceText and the first-charge box replace the dot with words.decimal. In typedPence I swap words.decimal back to a dot after chopping a trailing "p", before the empty check and readLeadingNumber. A full stop typed by habit then still works in French. Under English the replacement maps a dot to a dot and changes nothing.

Some edge cases need care. isLatin1 still runs on the typed local line, so a translation with non-Latin-1 day words would be rejected. That needs a look if such a language is added. If the local conversion is not a clean round trip, lines could shift on save. The conversions should probably leave lines they don't recognise unchanged, so the error messages quote what the user typed. Blank and whitespace lines are skipped as before. The message that gives example lines still reads "25/12, 27/12/2027, Easter-2 or Easter+1". Its translation should use the local word for Easter.

Tests should pin the round trip under French. Loading rules with an English holiday and time rule shows the local words. Saving those boxes unchanged gives back the same English lines. A French-typed rule is accepted and stored in English, and "1,5" and "1.5" both read as 1.5 pence. The England and Wales box should add and remove its local line. The translated-windows test, now run for each checked-in translation, should still find no text left in English.